When a sound is played twice in the same frame with the same settings, Sound::Play hands the second caller the first caller's channel instead of starting a new copy. If one caller then stops or pauses its channel, the other caller's sound stops or pauses too, and a paused copy gets handed out as if it were new. Every Play call should start its own independent copy.

At present, Play reads the task manager's frame counter, counting from 1 so that 0 means there is no task manager. It remembers the last start in m_LastStart: the frame, volume, pan, pitch, looped flag and channel. If a new call matches all of these, and that channel is still playing and still holds m_Sample, Play returns the old channel rather than calling StartCopy. The aim was to keep copies started together from adding up into a louder sound. The cost is that two owners share one handle, so stopping one loop silences both. The check also never looks at whether the copy is paused, so a paused copy is handed to the next start in the same frame.

I could try to patch the check, for example by skipping paused channels. That still leaves two callers sharing one handle, so the ownership problem remains. Instead I am removing the deduplication completely: Play does the clamping and starts the channel itself. StartCopy, Started, m_LastStart and the TaskManager include all go away, and the header comment now says every call starts a copy of its own.

The old test expected the shared channel, so it has to be replaced. One test should start two loops in a single frame that does not advance, and check that they get distinct channels. Stopping one must leave the other playing and still audible. A second test should pause the first copy, start another in the same frame, and check that the new start plays while the paused copy stays paused.